Loading cells into the grid from a spreadsheet sheet, an Access SQL query or a CSV source runs an extra read-hold check before the grid is entered for change. The readers should enter the grid the same way every other cell-replacing operation does, with no separate pre-check of their own.

Today LoadSheet and LoadFromMDBSQL in this office service, and ReadCSV in the text-format reader, each call CheckNoReadHolds on the grid and then PassChangeDoor before opening a TZvLongWork. So every reader repeats a guard that belongs to the grid. If that guard is needed at all, it probably belongs on the change door itself, or the door already covers it, rather than being duplicated at each call site. A reader that forgets the call would then behave differently from the others. I mean to drop the per-reader call and leave PassChangeDoor as the single entry point. Before that, I still need to check what PassChangeDoor does about read holds, so that no load path loses a check it truly needs.

The three readers have to change together. Any other place that calls CheckNoReadHolds just before PassChangeDoor needs the same look. A test should load a sheet, an SQL result and a CSV file while an edit is open and confirm that the edit ends on its own cell first. It should also cover the case of a read hold present during a load, so the intended behaviour there is fixed in one place.